The palette editor's services struct claims every member is required, but its dialog, message-box and system-colour pointers default to null. A caller can leave one out and still compile, and the mistake only shows up at run time. Omitting a service should fail to build instead.

PaletteEditorServices holds raw pointers to CDialog, MessageBoxes and SystemColours, each defaulting to nullptr. Its comment says every member is required, but nothing enforces that. A designated-initializer call that skips one compiles, and the editor probably dereferences null later. Form1Services is getting the same treatment with the Required wrapper from ui/required.h, so I use it here too rather than adding asserts in the constructor, which would only catch the omission at run time. I leave palletFolder as a plain string because an empty folder is a value, not a missing object.

Every place that builds these services needs a look to check it still compiles. That covers the composition root, which now goes through RealServices, and any tests or benchmarks that fill the struct by hand. I also need to check whether Required converts back to a pointer or reference where the editor uses these members, because that may mean touching their call sites. A compile-time check that omitting a member fails is the useful test, for example a negative-compile case if the build has one. Beyond that, the existing editor tests should pass unchanged.